Ripping can only produce WAV or MP3 files today. Users want lossless, compressed FLAC output that a music library can import: the FLAC should decode to exactly the audio read from the disc, declare its own length, and carry a checksum. The rip pipeline has to carry the chosen FLAC level through to the file writer.

Right now each range's `TJob` builds its `TFileSink` from four loose values picked out of the `TRangeRequest`: the coder, the encode flag, the WAV flag and the format. The sink is getting a FLAC compression level, an optional that is set only when FLAC is wanted. Adding a fifth positional argument to `TJob` would make the list even longer and easier to get wrong. Instead, `TJob` can take the whole request through an explicit constructor and pass `request.FlacLevel` to the sink along with the other four. The pipeline constructor then only hands over `FRequest`. The layout still comes from `LayoutOf(request.Format)`.

The request is probably copied into the pipeline from the ripper's `FlacLevel`. I still need to check where `TRangeRequest` is filled. The sink ignores the level when encoding MP3, and it turns off WAV output when a level is given, so a test should confirm that each track ends up as a `.flac` file whose decoded audio equals the track bytes.